Window-current actions display a window's title verbatim, as do several other labels fed from the core or from stored data. A huge title, such as a multi-megabyte string, gets handed straight to the action's text and can stall or bloat menus. Displayed titles should be shortened to a sane length, and the full title should stay available.

QWindowCurrAction's constructor asks the window manager for the title of m_windowName, keeps it in m_title, and passes that string unchanged to setText. Nothing limits its length, so a window with an enormous title creates a menu entry of the same size. The same pattern shows up in the window-show action, the grid layout actions, the connection progress view, the XML tree and the server info view. Those are being moved onto a shared ShownText::cut helper. I'll use that helper here too and not write a local elision, so every label is cut the same way.

Only the displayed text changes. m_title still holds the whole title, so anything that reads it later gets the full value. I won't touch the icon and enabled-state logic. When there is no window manager, m_title is probably empty, and cutting an empty string should give back an empty string. A test could check that a window with a 10 MB title gives the action a text equal to ShownText::cut of that title.